When a slip-building command runs without "--settings FILE", it ignores the user's own rapo7.ini and uses the built-in defaults. The command line should read that file the way start-up does, when one exists, so its output matches what the program itself would produce.

Today applySettingsOption returns true straight away when the parsed options hold no "--settings" entry. Every option then keeps its documented default, even when the user has a rapo7.ini that start-up would read. That mismatch is the problem. The explicit-file path already goes through readSettingsAsStartup. So in the no-option branch I can ask chooseSettingsPath(programFolder(), dataFolderPath()) for the file start-up would pick: the program folder's rapo7.ini when there is one, else the data folder's. If QFileInfo says that path is a file, I hand it to the same reader. I don't want a second lookup rule, because it could drift from start-up's.

A missing own file is not an error. The function still returns true and leaves the defaults alone, unlike a named FILE that does not exist. A reading error in the own file goes through the prompter the same way as for an explicit file. The header comment needs updating to match. Tests should check both outcomes: that an existing own rapo7.ini is picked up without the option, and that defaults stay when it is absent.